Two separate copies of the triangle-area helper exist, and they differ slightly: one promotes coordinates to double before taking edge differences, the other does not. Overlaid-triangle merging and the importer should compute areas the same way, from one definition.

Right now mergeOverlaidTriangles' file has its own static triangleArea. It subtracts b.x - a.x and the like directly. The importer has another static copy that converts each coordinate of b and c with double{...} before subtracting. If Point3 stores floats, which the explicit conversions suggest, the merge path forms edge vectors in float precision. Near-degenerate or far-from-origin triangles could then get a slightly different area there than in the importer. The two copies are also just duplicate code that can drift further.

I'll keep a single version next to normaliseMesh and declare it in the mesh header with a short comment. I'm taking the double-before-subtract form because it is the more precise of the two. Both static copies go away. This file then needs that header included, which I should check. A test should pin down that long thin triangles with large coordinates give the double-precision area, and that merge weights match the area the importer computes.